After an FLL, FIS or FCL export, the success message works out the fuzzylite deviation a second time, separately from the figure written into the file's header. That is duplicated work, and the two can drift apart. The message should report exactly the figure the exported file carries, computed once.

Right now `ExportGeluktTekst` takes the model and the format. For every format except C it calls `AfwijkingZin`, which builds a fresh `TRegelaar` with `MaakRegelaar` and runs `Afwijking` over the rows again. Meanwhile `Kop` ran its own `Afwijking` while writing the header. So the deviation is computed twice, and nothing ties the message to the header. I plan to compute it once in `Ander`, pass it into `Kop`, and return it as an optional field on `TExport`. `TAfwijking` then has to live next to `TExport`. The message takes the export itself, so the presence of a deviation replaces the format check. C exports carry no deviation and get no extra sentence. The method name comes from `IsZwaartepunt(model)`, since a regelaar is no longer available there.

`ExporteerMenukeuze` passes `e` instead of the format. In the test, I keep the `TExport` from `Exporteer`, read the header figures from `e.tekst`, and hand `e` to `ExportGeluktTekst`. That pins down that the message repeats the header's numbers for each method and format, including the clause where only one of the two fires.